When a device announcement triggers the delayed full-read hook while a full read has been requested but is still waiting behind another job, such as a hung write, the sync layer queues yet another full read. The read that is already waiting will pick up the new state anyway, so the extra read only adds traffic. Announcements should add a read only when one is actually in progress, not when one is merely pending.

As I read it, the sync object queues one follow-up full read whenever the delayed full-read hook fires while a read is "wanted". It does not tell apart a read that is running from one that is only queued behind the current job. An announcement that arrives during a read in progress rightly needs one more read behind it, because the running read may already have fetched stale values. A read that has not started will see everything the announcement refers to, so a second read there is redundant. I want the follow-up decision to depend on the read having begun, probably a flag set when the read job starts issuing commands, rather than on it being requested.

To test this I stall a write with a sim fault that goes silent after the first reply, with `replyWait` set to an hour. I wait until the command log has at least two entries, request a read, fire the hook, clear the faults and set `replyEvent` to release the late reply. Then I expect `Ended()` to be exactly {1, 0}: the write and a single read, with no third job. The existing test that expects two reads now depends on the read having really started, so it needs to wait until the command log is non-empty before firing the hooks. Otherwise the hooks could land while the read is still pending, which this change makes a no-op.